The main window's build code does too much itself: it carries a private button helper and builds the hero banner inline. Other UI pieces, such as a clipboard-import dialog and a hero card, need the same styled buttons. The helper should be shared without duplicating it.

Right now makeButton sits in an anonymous namespace in the main window source. It creates a QPushButton with an object name and an optional tooltip. When a role is given, it sets a "role" property, and the stylesheet probably keys on that. Because the helper is file-local, the pieces I'm splitting out of MainWindow::buildUi can't reach it. That includes the hero card and the clipboard import dialog. Copying it into each file would let the styling conventions drift apart. The stylesheet function already lives in main_window_style, so putting makeStyledButton next to mainWindowStyleSheet keeps the knowledge of object names and roles in one place.

The body stays the same, so empty tooltips and a null role still skip those setters. The header needs to declare makeStyledButton. If callers rely on defaulted toolTip and role, the defaults probably belong there. Every makeButton call site must be renamed. A test should check objectName, the tooltip, and the "role" property, both with and without the optional arguments.